Two of our fuzz-style tests each hold their own copy of a replacement global operator new and delete, with file-local counters used to measure how many bytes a decode or parse allocates. The two copies have already drifted apart: one tracks only total bytes, the other also tracks the largest block. This boilerplate should live in one shared test support place, so every test measures allocations the same way. Separately, the constants and enum values these tests reference now use upper-case names such as SecurityError::CODEC and token::MAX_HOLDER_BYTES, and the tests need to use those names.

Right now this test replaces the global operator new, new[], their nothrow forms, and the plain and sized deletes, all routed through malloc and free. A file-local g_counting flag and g_total counter record the bytes requested while counting is on. allocated_by resets g_total, switches the flag on, runs the callable, switches it off and returns the total. The sql_filter fuzz test carries nearly the same block, plus a g_largest counter. Two copies of global replacement operators in test sources is fragile. A fix to one copy will not reach the other, and the header comment here even points at "the replacement operator new below".

My plan is to move the replacement operators into a shared support header, support/counting_allocator.hpp, and expose a scoped object, test::AllocationScope. Creating the scope starts counting, bytes() and largest() report what was seen, and leaving the scope ends counting. allocated_by then becomes: create a scope, call f(), return scope.bytes(). The sql_filter measure returns {scope.bytes(), scope.largest()}. I prefer this to keeping global flags and exposing them through the header. With a scope, no caller can forget to switch counting off, and the reset happens in one place. I still need to check how the header defines the operators so that linking two test files into one binary does not give duplicate definitions. They probably belong in a single .cpp or a test support library rather than inline. I also need to check that nested scopes do not collide.

The header comments change from "counted by the replacement operator new below" to just "counted", because the operators no longer sit in the file. The rename also lands in the same edit: SecurityError::kCodec becomes CODEC, token::kMaxHolderBytes becomes MAX_HOLDER_BYTES, and parser::kNestingTooDeep becomes NESTING_TOO_DEEP, matching the renamed declarations elsewhere.

For testing, the existing budget assertions (t_used against budget(rest.size()), h->second against MAX_HOLDER_BYTES) should behave exactly as before. A small test of the scope itself would be worth having. It should show that allocations made outside a scope are not counted, that bytes() adds up sizes inside the scope, and that largest() reports the biggest single block.